The serial port source makes every platform, the Linux sysfs source and the simulator included, imitate the Windows enumeration calls: an OS version query, an index-driven device interface walk with property reads, registry walking, and numeric platform error codes. We want a plain source that returns the ports present with their names, says which ones another program holds, and gives a readable error, so non-Windows sources stay simple.

Today the test helper `ListedPorts` walks the source much as Windows code would. It calls `OpenComPortInterfaces`, steps through `EnumComPortInterface(i)` until it fails, reads each path through `GetInterfaceDevicePath(256, ...)`, then calls `CloseComPortInterfaces`. The busy test asks `CanOpenNow`. `ListedPortSource` keeps a `walk_` vector and a `selected_` index only to satisfy that protocol. It reports a fixed `OsVersion{6, kPlatformWin32Nt}` and turns empty properties into error code 13. None of this means anything on sysfs or in the simulator. I could keep the walk and hide it behind a helper, but then every source still carries the Windows shape.

I'd rather have the source hand back a whole vector of `SSerInfo` in one call. Its `ListPorts` fills in the names, merges extras, sorts naturally and sets `isUsb` from the location. The helper then only copies `devicePath` out. `ListPorts` can fail, so the helper should check the result and print `LastError()`, which probably becomes a text message rather than a code. The busy probe flips sense: `CanOpenNow` false becomes `IsBusy` true. Subclasses override a `HeldElsewhere` hook, and `IsBusy` is probably the public query over it. The test should still check that a held port reads busy, a free one reads not busy, and an unplugged path drops out of the list.